Every proxied request currently locks the credential cache's mutex just to copy out the shared pointer to the current token, even though the token is rarely replaced. This adds lock traffic and refcount churn on the hot path. Requests should read the current credential without contention in the common case.

Today CredentialCache::current() takes mutex_ and returns a copy of token_. The first attempt in attempts() uses that result only to build the outgoing request headers, before anything is awaited. So per request we pay for a lock plus an atomic refcount increment and decrement, just to read a token that almost never changes. I plan to let each thread keep the shared pointer it last saw, together with the cache it came from and a version number. It takes the lock only when the cache differs from the one it came from or the cache's atomic version_ differs, the latter meaning a replace has happened since. The function returns a raw pointer that stays valid until this thread's next call, which is enough because the caller reads it before the first co_await.

The versions come from one process-wide counter, and the constructor also draws one. That way a new cache that happens to sit at a destroyed cache's address cannot match a stale thread-local entry. The replace path stores a fresh version with release ordering while it holds the lock. A reader that sees the new version then locks and copies. If it still sees the old version, it gets the old token, which is acceptable. current_cached_credential and the attempts() loop need to move to the raw pointer. When a wait is needed, a fetched shared_ptr still owns the token. Tests should cover three things: a replace is seen on the next read in the same thread, two caches used alternately on one thread each return their own token, and a freshly constructed cache returns null.